The Save command and the Auto/Manual start-up mode commands are written twice, once in the Qt main window and once in the Win32 one, and the copies have already drifted apart. Both windows should share one toolkit-free flow so they behave the same and can be tested without a GUI.

Today each MonitorDialog has its own Save and SetStartupMode. Save reads the controls, calls SaveWindowValues, shows a "not saved" box with the store's last error on failure, and otherwise updates the mode check marks, says the settings were saved and hides the Save button. The copies differ in order and in detail. The Win32 SetStartupMode sets AutoStartupMode before CheckStartupMode. The Qt one checks the menu items from the argument. Qt's Save sets the check marks inline and converts the error text with fromLocal8Bit, while Win32 pastes it straight on. I want the sequence written once, in the ui model next to SaveWindowValues, as SaveFromWindow and ChangeStartupMode acting through a small view interface. That interface is WindowSaveView, which each dialog implements privately.

The view only needs ReadControls, CheckStartupMode, HideSaveButton and the same Message(information, cp932, systemText) that MailSettingsView uses. Each toolkit then converts the system text its own way. Qt also gains a CheckStartupMode that the constructor can reuse. A test with a fake view should pin down the call order. A refused read does nothing. A failed save shows one exclamation message with the error and leaves the button visible. A success runs check, then information, then hide. A mode change updates the record before the check marks and then stores the mode.